Changing the detail level currently switches the cue on or off by its level, just like any other scene object. That breaks the cue's visibility, which is driven by play. After a detail-level change the cue should keep whatever visibility it had, the same way the pocket arrow already does.

Today ApplyDetailLevel walks the whole scene-object list. For every object it sets the enabled state to whether m_nLevel is at most the requested level. The pocket arrow is the one exception: its state is saved before the walk and restored afterwards. The cue is a CSceneObjectC, and the walk overwrites it like any other object. A cue with level 1 therefore vanishes at level 0, or reappears at level 9 even though play had hidden it. Play owns the cue's visibility, so the detail walk should not touch it at all.

I skip it inside the loop with a dynamic_cast check rather than saving and restoring it the way the arrow is handled. There may be more than one cue object, and no pointer to the cue is passed in. The arrow handling stays as it is. The test should put a cue at level 1 next to the existing arrow, run both its on and off states through level 0 and level 9, and confirm the cue is unchanged each time.